The bench's watcher thread wakes the game loop by asking for a frame itself once it has reported its spans. Only the loop's own thread should ask for a pass or frame. The script still has to resume promptly after the last mark, and must not stall if the watcher finishes late.

Today WATCHER::Run takes the counters at each mark, reports every span, flushes stdout, sets m_done, and then calls GetGame()->RequestFrameIn(1) from the watcher's own thread. That is the wake-up that lets the script move on. But requesting a frame is meant to happen only on the loop's thread, so the call has to leave Run. The loop-side method already starts the thread and returns false while m_done is unset. That makes it the natural place to schedule the next pass: when the watcher isn't done yet, compute how long remains until the last mark, from s_bench.phaseStart plus marks.back() minus WallSeconds(). Then ask for a frame that far out plus a small margin, kAfterLastMarkMs (50 ms). Once that time has already passed, ask for just the margin.

The next pass probably finds m_done set, joins the thread and returns true. If the watcher is still reporting, the same branch asks again after another margin, so a slow watcher causes only short retries, never a stall. I also need to rewrite the class comment to say this. A test should check that the watcher thread never requests a frame, and that the step finishes even when reporting runs past the first requested pass.